Playlist names must show the same totals no matter what floating-point settings the host thread has. This covers both start-up and queued updates. Today the whole-seconds count for a total is probably computed through the x87 unit on 32-bit x86. A host that has changed the x87 control word can therefore skew or break the shown duration. The totals should be fixed, and the thread's settings should come back unchanged.

At present `whole_seconds` returns `static_cast<int64_t>(total)` below 2^63 and saturates to INT64_MAX otherwise. On 32-bit x86 a double-to-64-bit conversion goes through the x87 unit. Its outcome probably depends on the control word the calling thread happens to hold: rounding mode, precision and exception masks. Conversions to 32-bit integers are done in SSE2 there. So I rebuild the count from 32-bit pieces instead of saving and restoring the control word around each use. Below 2^31 I convert directly. For larger totals I split off the high half by dividing by 2^32, which only moves the exponent. I take the remainder, subtract 2^31 if the remainder reaches it, and convert what is left. Every step stays exact. Totals at or past 2^63, infinity included, still saturate.

Unit rows should pin truncation at each seam: 2^31, 2^32, 2^32 + 2^31 - 0.5, and 2^53 + 1. They should also cover the largest double below 2^63, then 2^63 and beyond. In the component tests I run start-up and a queued `on_items_modified` under each float setting case. I check the names against the expected text and rename between rounds. The harness test also confirms that the thread's x87 and SSE control values are given back afterwards.